The Reports menu in the IST plan window is always disabled, so users cannot run the reports defined for the plan group from there. It should list the report definitions for the plan group and run them, the same way the other windows' Reports menus do.

Right now TfrmISTPlan::buildMenus creates mnuReports_ and just disables it. The comment says the menu is built from the report definitions, which come with the reports. That report code now exists, so the placeholder can go. The same stub sits in the surveillance and exam-definition windows, and the test sheet has no Reports menu at all, so I am changing them together through one shared installer in report_commands.h. I am not filling the menu by hand in each window.

For the plan window I call InstallReportMenu with dm_, the menu, the "rgPlan" group and the window as parent. The installer should own the menu's enabled state and its rebuilds. That way a newly added definition shows up once RebuildAllReportMenus runs. Triggering an entry without the right to run reports should give the [2002] message. The test should pin down the action count per definition, the enabled menu, that right check, and the rebuild adding an entry labelled "Third...".